Three long-running commands, scan_raw_previews, extract_raw_previews and analyze_coverage, are listed in the command table but answer as unavailable, so the frontend cannot scan a folder for RAW files with embedded previews, pull those previews out, or get a capture-date coverage summary for a shoot. These commands should do real work: take a folder (plus a destination for extraction) and return results or a clear error.

Today the command table registers all three names with the `unavailable` placeholder, keeping the argument shapes: a "folder" text argument for scanning and coverage, and "folder" plus "dest" for extraction. The implementations now live in their own command units. `scan_raw_previews` and `extract_raw_previews` come from the raw previews header, and `analyze_coverage` comes from the coverage header. So the fix is to include those two headers and point each `managed<...>` entry at the real function. I keep the same `long_arg` descriptors so the frontend contract does not change.

The table stays at 77 entries, because I am swapping targets, not adding rows. `export_video_markers` and `detect_video_highlights` stay unavailable. The new functions already validate the folder, run the heavy work in the blocking pool, refuse a destination that equals the source, and record the extraction in the module journal. None of that belongs in the dispatcher.

One thing to confirm is that the function signatures, `(LongCommandCall&, const std::string&...)`, match what `managed` expects for text arguments. Another is that the new sources are added to the build. Tests should check three things:
- Each of the three names is now callable through `find_callable` and no longer returns the unavailable result.
- A missing folder gives the folder-missing message for scanning and coverage, and `kRawFolderMissing` for extraction.
- Extraction into the source folder is rejected.